Under KWin, our floating panels are override-redirect windows, which the window manager never manages, and KWin only hands the keyboard to windows it manages and activates. So the panels that borrow the keyboard, the status item's key window and the line's hover panel, never actually get keystrokes there. Under such a desktop, those panels should get the keyboard. They should still stay above other windows and keep out of the taskbar, the pager and the window switcher.

Right now FloatingPanel::applyFlags always adds Qt::X11BypassWindowManagerHint, so every panel is mapped override-redirect. That works on desktops that let such a window take focus. Where activation goes through KWin and Vantor's script, the window manager simply doesn't see these windows, so makeKeyWindow can't land. I don't want to manage every panel, because menus and tags should stay unmanaged. So the header gets an opt-in, setMayBecomeKey, plus a managed_ state with an isManaged getter. The manager-bypass hint is only added when the panel isn't managed. Whether a panel is managed can only be decided before it is mapped. So orderFrontRegardless recomputes it only while the panel is hidden, from mayBecomeKey_ and DesktopShell's xwaylandNeeds().keyWindowsManaged, and reapplies the flags if the value changed.

A managed window would otherwise show up in the taskbar, the pager and the Alt-Tab list. So before mapping, applyTypeHints writes _NET_WM_STATE with the skip-taskbar, skip-pager and KDE skip-switcher atoms, which needs a new multi-atom x11::setAtoms. Qt adds its own states to that property. WindowStaysOnTopHint keeps the panel above other windows. The two callers opt in. A test should check two things. First, a panel that hasn't opted in never becomes managed. Second, managed_ only changes while the panel is hidden.